Undoing the last batch rename from the main window is fragile today. A batch can start while the undo is still running. A journal that cannot be trusted is replayed anyway. The journal is then cleared as if every file had been restored. The undo should keep other batches out while it runs, refuse a journal it cannot rely on, and ask about the right number of files.

Today UndoLastRenameClick loads the journal with LoadRenameJournal, asks the user with a count taken from last->renames.size(), and passes the renames to UndoRenames. It then calls ClearRenameJournal no matter what happened. Nothing stops a batch from starting between the question and the end of the undo. Nothing checks whether the journal still matches the files on disk. The command-line UndoRename has the same shape, so both callers should move to one RenameUndo object. That object holds the shared lock for its lifetime, decides in Pending() whether there is anything trustworthy to undo, and runs the undo through Run. A held lock or a journal it rejects ends the click quietly with its own message. The constructor reports that, not the form.

The question now takes the folder from undo.Journal().folder and the count from undo.DoneCount(). This is probably the number of steps that really completed, not the full plan. Run takes a per-file callback. The window passes an empty one, while the CLI uses its callback for progress, stop requests and a test pause. The form keeps showing failures through UndoFailures. The test fixture can no longer call ClearRenameJournal and removes the journal file directly. Tests should pin down three things: a second batch is refused during a paused undo, an untrusted journal starts nothing, and a partly failed undo names each failure once.